When a run is told not to send full dumps, any pending crash package that might contain one gets marked failed and dropped. That includes a package with no manifest. The crash is then never reported at all, even though its minidump and other files are fine to send. We want such packages kept. Their upload files from an earlier run, made while full dumps were allowed, should be thrown away and the package built again without the full dump. No package in that run should read a full dump, whatever its manifest says. Packages that were already sent stay as they are.

Today `FailFullDumpPackages` runs after `ProcessCrashFiles` in `FindPackagesToUpload`. When `includeFullDumps_` is false, it walks `packages_` and marks as failed every crash package that is neither failed nor complete and whose `GetUploadFullDumps()` is true. It logs "Marking package '...' as failed due to full dumps no longer being allowed." and erases the package. `GetUploadFullDumps` returns true when there is no manifest, so a package without one is always failed. Each of these is a whole crash report lost because of one optional file. Even a package that was never zipped is failed, though nothing it would upload has been built yet.

What I actually want is narrower. A run without full dumps should never put a full dump into a zip. So every crash package gets told to refuse full dumps, and `GetFilesToZip` skips files of type `ArtifactType::kProcessFullDump` when that flag is set. Those files go down the same "not read" path as disallowed files, so they are still recorded and deleted with the crash. Only a package that already has a zipped or encrypted package file from an earlier run can carry a full dump. For those I discard the zipped package, encrypted package, encryption metadata and parts-uploaded files, giving a reason in the log. The normal upload flow should then rebuild the package from its files, which now excludes the full dump. A package with no built file needs nothing more than the refusal.

Whether a package may hold a full dump is better judged from the manifest's artifact list than from the manifest's upload flag. The question is whether any `kProcessFullDump` file has `UploadPermission::kAllowed`. With no manifest we can't tell, so the answer is yes. A manifest that says "upload-full-dumps": false but lists the full dump still has to be refused at zip time. That's why the refusal applies to every crash package and is not gated on the check. I keep the existing skips. A complete package was sent, whatever it held. A failed one waits for retry, which remakes nothing, and it gets judged again when retried. If discarding throws a ZorvaneException, for example because the record cannot be saved, I log a Warn naming the package and drop it from this run's list instead of failing it. A later run can then deal with it, and the method never throws for a save.

The header comment and the call site in `FindPackagesToUpload` both change to the new name, `RemakeFullDumpPackages`. `DiscardDataFiles`, `RefuseFullDumps` and `HasEncryptedPackageFile`/`HasZippedPackageFile` need to exist on the package classes. The existing tests in the other files probably still need a look.

The test should cover four kinds of package, each with a minidump and a full dump. The first, made.1, has a fake encrypted file recorded. The second, sent.4, is marked complete. The third, unzipped.5, has no built files. The fourth, app.6, has a manifest that says it sends no full dumps but lists both dumps. A later.3 arrives after the switch. With full dumps off, the run should return app.6, later.3, made.1 and unzipped.5. sent.4's status should stay complete. made.1's encrypted file should be gone, with a log line saying it was removed, and unzipped.5 should get no such line. For every returned package, the files to zip must be non-empty and must contain no name ending in "-full.dmp".